The Best3Ctrl worker thread sums each work frame into its slot and divides the slot by the frame count at each second boundary using its own hand-written per-pixel loops. The shared image toolkit already provides this kind of pixel arithmetic. The thread should use the toolkit for both steps so there is one tested implementation, and the averaged slot images must stay exactly as they are today.

Right now the thread points a raw `uint16_t*` at `slotBuf` offset by `(index % kBest3Slots) * n`. It adds `workBuf` element by element, truncating to 16 bits. When `NowSeconds()` moves past `currentSecond`, it divides each element by `framesCounted` in integers. I want to wrap the slot and the work buffer as `ImageU16` views sized `workW` by `workH` over the same memory, then call `ImageU16_Accumulate` and `ImageU16_Scale` from `toolkit/image_ops.h`. Those views only match the old loops if `workW * workH` equals `n`, which is probably true but I should confirm. I also need to check that the toolkit accumulate wraps into 16 bits the same way the cast does.

The subtle part is the divide. Scaling by `1.0f / frames` and truncating is not integer division in general. It holds here because the inputs are limited. A slot's frames arrive at least 191 ms apart, only a handful per second. Each sum is at most 40 frames of byte values. Across that range, the truncated float product equals the quotient. I'll put that argument in a comment next to the call. `frames` is never zero, because `framesCounted` is incremented before the check. A test should compare the scaled result with integer division for every sum of up to 40 byte values and every frame count up to 40.